The DIN/ISO (LinuxCNC) output has two problems. When the options choose no tool-change word, a path that changes tools gets only a tool call, and LinuxCNC never changes the tool because it needs M6. Also, the program end should follow the ordering that all dialects share for the end sequence, not a hand-written order of its own.

Today WriteDinIsoEnd writes the whole end by itself. It calls StopRotaryOutput, writes M9 and S0, builds EndMoveStart, does WriteEndRetract and WriteEndPositionMove, then writes M30 and the configured EndWords. That puts coolant and spindle switch-off before the retract, in this dialect's own order. The dialect struct now splits the end into WriteEndSwitchOff, which comes after the retract to safe height, and WriteEndClosing, which comes after the end-position move. WriteNcEnd keeps that order for every dialect. So I split the DIN/ISO end the same way: M9 and S0 in one writer, M30 plus EndWords in the other. The retract, the end move and probably the rotary stop move out to WriteNcEnd. I still need to check that WriteNcEnd really calls StopRotaryOutput.

For tool changes I set toolChangeWordWhenToolsChange to " M6". LinuxCNC only swaps tools on M6, so a bare T word does nothing. I use this fallback rather than changing the entry in toolChangeWords. That keeps the user's "none" choice for single-tool paths and adds M6 only when the path actually changes tools. Tests should check the end order (retract, then M9/S0, then end move, then M30 and EndWords) and the M6 on a multi-tool path with the "none" option.